Saves and deletes that ask the user a question first can still write into a payroll period that was uploaded while the question sat open. Late overtime is also accepted for days payroll has not received yet. Both should be refused, so that uploaded payroll data stays fixed and overtime is filed on the right screen.

Today the header offers two rereads of the current period. RefuseUploadAgain warns. UploadAgainRefusedNow is silent and is read inside the upload's own transaction. Nothing rereads whether the period's timekeeping is locked by its upload. So a save like the outbase pair checks the lock before its question, and if another user uploads meanwhile, the write still lands. I am adding LockedByUploadNow, which rereads the period with no warning. A save's transaction can call it after the question. It goes in as a callback so the data layer stays free of widgets. The outbase save and delete then show the warning themselves when it reports a lock.

Late overtime and the giving way of processed rows both need one definition of "received by payroll". I am adding ReceivedByPayrollCondition as parenthesized SQL text that embeds in any query. A day counts as received only if no not-yet-uploaded period contains it and some period ends on or after it. This means a day past every period is not received. A test should cover a day in an uploaded period, a day in an open period, and a day later than all periods.